Long simulator runs started from Python, meaning the camera image, flux and forward runs, cannot be stopped with Ctrl-C. The interpreter only notices the keypress once the whole run has finished, so a mistyped sample count or photon budget means waiting it out or killing the process. Pressing Ctrl-C should end these runs promptly, after the current pass or photon batch, with the usual KeyboardInterrupt in Python. The simulator must stay usable afterwards, with no leaked device buffers, so a following run in the same session works normally.

Today the `simulate`, `simulate_flux` and `simulate_forward` bindings call straight into the `Simulator` while holding the interpreter lock. Nothing inside the pass loop of `Simulator::simulate` or the batch loop of `run_photon_batches` asks whether Python has a pending signal. A SIGINT is therefore only recorded and is acted on after control returns to Python. The progress callback runs through the lock, but it never runs the signal handlers.

There is already `run_interruptible`, which installs an `InterruptionScope` around `raise_pending_signals` and then drops the lock. I can't use it here. These calls work on the `SceneManager` and the simulator's buffers, and nothing keeps other Python threads off those objects once the lock is released. So I want the same interruption scope but with the lock kept. I'll move the static checker into a shared `signal_check()` accessor so both helpers use one function object. Then I'll add a sibling, `run_checking_signals`, that sets up the scope and simply calls the work. Because the lock is held, the check runs Python's signal handlers on this thread, and a KeyboardInterrupt surfaces as `error_already_set`.

On the simulator side, `check_interruption()` goes after the progress report in each pass of `simulate`, which follows `cudaDeviceSynchronize`, and after each batch in `run_photon_batches`. That loop probably serves both flux and forward. Placing the check after the device has finished means an interrupt never abandons an in-flight launch. It also means one pass or batch always completes before the run stops. In the bindings, the results move to variables declared outside the lambda. In `simulate` I also build the wrapped progress callback up front and capture it.

Tests should pin down the behaviour with a throwing check installed through `InterruptionScope`. For the camera run with several passes, the check should run exactly once, only one launch should happen, and a later ordinary run should still return a film of the right size. For a forward run that needs two batches, the thrown message should propagate and only one extra launch should happen. The live allocation count should also return to what a completed run leaves, which shows that an interrupted run leaks nothing.